When a package is rebuilt and an entry shifts from position 0 to 1, the pages served under the entry's new number should still link correctly to the pages that follow. Today nothing confirms that a browser can go from the moved entry's first page on to its second page. This matters because readers must not land on broken or wrong pages after entries are renumbered.

The test ServedPackageLeadsEveryLinkToAStoredPageAndIsReplacedWhil… already walks every link from the package's base page and keeps a screenshot of each. After that, it packages the Market archive again over the file the server holds open. What it never does is go past the first page of an entry whose number changed. The links inside such a page probably assume the entry's old position, so a reader following them could end up on a missing or wrong page. I don't yet know whether the serving code handles the renumbering, and that part may need a fix alongside this check.

I'll add the check right after the link loop and before repackaging, so the server is still serving the current package. It navigates to base, clicks the link whose href starts with "1/", then clicks the first anchor on that page. It expects the resulting text to contain Market.SecondPage and keeps a screenshot named moved-entry-next-page.png. Clicking a bare "a" depends on that page's first link being its next-page link, so I need to confirm the page layout supports that.